The `dravik languages` command parses its arguments by hand, so it behaves differently from the other subcommands. It has no help text. A bare `--engine` with no name is rejected with only a terse usage line. An unknown engine prints just the raw error. It should accept `--engine NAME`, describe its output when asked for help, and report mistakes the same way the other commands do.

Right now runLanguages walks the argument list itself. It takes `--engine` only when a following argument exists and feeds that to setEngine. Anything else, including a trailing `--engine` or a help request, prints a fixed "usage: dravik languages [--engine NAME]" line and returns 2. A failed setEngine prints its message bare and also returns 2. Other commands such as convert and detect are moving to a shared CommandParser that owns help, usage errors and exit codes. This command should join them rather than keep its own loop. A hand-written `--engine=NAME` form, like the one convert used to carry, would just duplicate what the parser already gives.

I'll build the parser with the name "languages", the synopsis "[--engine NAME]", and a description of the columns: position, English name, code, and whether English translates into it (yes, no, or ?). I'll register engineOption. When parse returns an exit code, I return it. If any positional arguments remain, I report "takes no arguments" through usageError. A bad engine name also goes through usageError with the engine's message. Probably that still exits 2, which I need to confirm in CommandParser. Tests should cover help output, a stray positional, a missing option value, an unknown engine, and a valid `--engine`.